Particles of a rigid group are never moved by contact pressure. They are treated like wall particles, so loose fluid or the particles of another group only ever push themselves away from a rigid body and never push it. A floating or struck rigid group therefore ignores the particles around it. I want a rigid group to take its share of the push like any other particle, and then be set to the rigid placement that best fits where its particles ended up. Walls must still never move, and damping and viscosity strengths for ordinary pairs must stay as they are.

Today `SolvePressure` runs several times per step, and for every contact it looks up both particles' flags and groups again. It calls `Movable` to give each end a weight of 0 or 1, skips the pair when both are 0, works out whether either end is in a solid group that the other is not in, and divides the push by `ma + mb`. `Movable` returns false for walls and for any particle of a rigid group. That second case is the problem. Against a rigid particle the other end takes the whole push, and the rigid particle never moves, so the rigid group's own solve has no displacement to respond to. `SolveSpeeds` makes the same wall-like choice for damping and viscosity.

The fix is to stop counting rigid particles as immovable. A rigid particle gets half of the move like anyone else, and the rigid solve then fits the group to a placement of its moved particles. That is why the step order in the header comment changes: pressure, then the rigid fit, then fixtures. Only walls stay fixed. Once rigidity is out of the rule, the per-end shares depend only on the wall flags and the groups. Neither changes within a step, as far as I can tell, though that still needs a look. So I can work them out once in `FindContacts` instead of once per round. The new `Contact` fields `moveA`, `moveB` and `strength` hold them. `moveA` is 0 for a wall end, 1 when only the other end is a wall, and 0.5 otherwise, and `moveB` is `1 - moveA`. `strength` is 1 for the solid case and `kPressureStrength` otherwise. The pressure loop then needs only positions.

I could have kept `Movable` and just dropped its rigid clause. That still leaves repeated group and flag reads inside the hot loop, and the `ma + mb` division, which becomes pointless once the shares are fixed per contact. `FindContacts` already rejects wall–wall pairs, so the zero-sum skip has no case left.

The numbers should stay the same for ordinary pairs. Before, two movable ends each took `strength * overlap / 2`; now each takes `0.5 * strength * overlap`. Before, against a wall the movable end took it all; now `moveA` or `moveB` is 1. In `SolveSpeeds` I drop the 0.5 from `damping` and the `2 / (ma + mb)` factor, and double `kViscousStrength`. For two movable ends the result is unchanged: half the damping impulse and `kViscousStrength` each. Against a wall the free end gets the full amount, as before. The behavioural changes are for rigid particles in these pairs. A rigid particle against a wall now takes the whole push. Two rigid groups now push each other half and half, where before they were skipped. Rigid particles now also take damping and viscosity. Whether later code overwrites rigid speeds from the group motion needs a look.

Other things to check: nothing else in the file may still call `Movable`, since it goes away. The reverse sweep now runs over a signed index with a countdown, so an empty contact list must do nothing. Any other place that builds a `Contact` must fill the new fields.

Tests should pin down the following. A rigid group hit by loose particles moves and stays rigid. A rigid group overlapping a wall is pushed off while the wall stays put. Solid-group separation still undoes the whole overlap. The damping and viscosity results for free pairs and free–wall pairs stay the same within float tolerance. Forward and backward sweeps still alternate without skipping the first or last contact.